Two of the GUI tests, the VST3 view test and the LV2 UI test, each carry their own copy of the check that Xlib's default error handler is the one in force. Each copy comes with its own Xlib include and its own declaration of the private `_XDefaultError`. The check should live in one place beside the other X error-handler helpers, so both tests share one definition and cannot drift apart.

At present each test file includes <X11/Xlib.h> after gtest, because Xlib's None and Bool macros break gtest's templates. Each also declares `extern "C" _XDefaultError` and defines an anonymous-namespace `xlibDefaultHandlerInstalled()`. That function swaps in a null handler with XSetErrorHandler, puts the returned handler back, and compares it with `&_XDefaultError`. Both tests call it in SetUp to assert that the host installs no handler, and in TearDown to expect that the plug-in left none behind. The two copies are identical, and the host window helper already keeps the error-counting statics, `countErrorsFromNowOn`, `errorCount` and `errorCounterInstalled`, of which `errorCounterInstalled` uses XSetErrorHandler in the same way.

I'll move the check into XHostWindow as a static beside `errorCounterInstalled`. I'll declare it in the header with a comment saying Xlib's default ends the process at the first error. The `_XDefaultError` declaration goes next to the definition in the implementation file. Then the tests call `XHostWindow::xlibDefaultHandlerInstalled()` and drop their Xlib include and extern, which also removes the include-order hazard from the test files. A free helper in some shared header would work too, but the class already owns this topic. Behaviour must stay the same: the probe has to restore the installed handler exactly. The existing SetUp and TearDown assertions keep covering it, so I don't need a new test. I should check that the implementation file already includes Xlib before the extern declaration.